The deletion guard tests for the fake Linux home are split across two tests that overlap and lean on the wrong thing. The first asks the cache catalogue to scan the home and checks only the rows it ticks, with a loose "more than half" floor. The second re-checks a subset of fixture rows by path prefix. I want one test that says plainly what we mean: every row the fixture defines is approved for deletion without the user naming it, while protected files and project lookalikes are refused. The guard's behaviour should not depend on how the catalogue ticks rows.

The first test, TheCatalogueOfALinuxHomeIsApprovedAndItsSecretsAreNot, runs CacheCatalogue::scan over the fake home. It skips any item whose isSelected is false, calls validateDeletionCandidate on the rest with confirmed set to false, and then only checks that the ticked count is above half of fake.rows(). After that it checks that every protected file except shell and desktop history throws DeletionGuardError, whether confirmed or not. The second test, ProjectArtefactsGoOnlyBesideTheirMarkerAsItIsNow, walks fake.rows() again and approves the ones under "code/" or ".dotfiles/", with a floor of at least 20. It then adds lookalikes, such as a package.json at the home root and a marker inside .ssh, and checks they are refused. Last, it removes three marker files and checks that the artefacts beside them are refused.

The trouble is that the guard test reaches the guard through the catalogue. A row the catalogue leaves unticked, the trash for example, is never put to the guard at all. The "more than half" bound would also hide a regression in several rows. Splitting the artefact rows out by path prefix is a second, partial pass over the same fixture. The catalogue's own test already checks each row's category, tick and size. So the guard test only needs the fixture's rows.

I'll merge the two into one test and loop over every entry of fake.rows(), calling validateDeletionCandidate(fake.path(row.path), h, false) with the row path as the failure message. That covers ticked and unticked rows alike, and the artefact rows too. It makes the separate artefact loop, both count floors, and the include of the catalogue header unneeded. The artefact rows still pass only because their markers sit beside them in the fixture. That is the "as it is when deleting" point, and the comment should say so. An alternative is to keep the catalogue scan and drop the isSelected filter. But that still ties this test to what the catalogue emits, which is what I want to get rid of.

The protected-file check stays in substance: every file from fake.protectedFiles() except .bash_history and .local/share/recently-used.xbel must throw in both confirmed states. I'll put the confirmed loop outside the exclusion so the merged body reads evenly. The lookalike block carries on after it unchanged, and the marker-removal block after that, because they now share one fixture and one home string. The three marker removals can become a single loop over their paths, the same shape as the loop that checks their artefacts.

One edge case needs care. Removing markers mutates the fake home. It has to stay after the all-rows approval, or the artefact rows would fail for the wrong reason. The lookalike files written into the tree are not fixture rows, so adding them after the row loop cannot disturb it. The new name should say all three things: rows approved, secrets refused, lookalikes refused.

Nearby tests are being tidied the same way. The sandboxed-app naming check is folding into the catalogue's every-row test, and the developer scanner's two cases are merging into one table-driven test. So this fits. I should check that nothing else in this file still uses CacheCatalogue before dropping the include, and that every row in the LinuxFakeHome fixture really is something the guard should approve unconfirmed.